When someone mistypes a command, for example `glyphsmithwerk-cli infoo font.mtf`, the tool says a command is missing instead of saying the given one is unknown. The usage hint is also always the generic `COMMAND [OPTIONS] ARGS...`. A typo should be reported as an unknown command, with its name, plus a usage line listing the real verbs. When a valid verb is used wrongly (say `info` with no font), the hint should show that verb's own usage. The exit code stays 2. This matters because users need to see quickly what they got wrong.

Today main() registers the verbs, calls App.parse, and on any CLI::ParseError prints "glyphsmithwerk-cli: " plus E.what(), then a fixed line: "usage: glyphsmithwerk-cli COMMAND [OPTIONS] ARGS... (see --help)". It returns 2. CLI11 reports an unrecognised first word as a missing subcommand. Catching the exception alone can't tell a typo from a truly absent verb, and the fixed usage line never says which verbs exist or what a chosen verb expects.

I'll check the first argument before parsing. If argv[1] exists and doesn't start with '-', I test it against every registered subcommand with check_name. Using check_name means aliases count as known, not just primary names. If nothing matches, I print "unknown command '<word>'" and the usage line, then return 2 without parsing. Leading options such as --help or --version skip this check and go to CLI11 as before. For the usage line I'll add a small helper in an anonymous namespace. If a verb was parsed (get_subcommands() is not empty), it takes that verb's help() text and pulls out the text after "Usage: " up to the newline. It prefixes that with "usage: glyphsmithwerk-cli " and adds " (see --help)". Otherwise it joins all verb names from get_subcommands({}) with '|'. This reuses CLI11's own usage formatting, so I don't hand-write usage strings per verb. The ParseError handler then uses the same helper, so its output changes too.

Tests should cover two cases. First, running `info` with no font gives exit code 2 and "usage: glyphsmithwerk-cli info [OPTIONS] FONT". That assumes the sub-app's help begins its Usage line with the verb name, which the test checks. Second, running `infoo font.mtf` gives exit code 2, names 'infoo', and lists the verbs starting with "info|convert|", which depends on the order the verbs are registered.